Some lines in the recording tests run past the width the rest of the test code keeps to. Two test headers carry trailing comments that push them too wide, and the per-block checks on the soma file repeat a long offset expression inline. I want these lines brought back within the width, and the comments still saying briefly what each test guards against. This keeps the test sources readable and consistent with the sibling test files that are being tidied the same way. What the tests assert must not change.

In SomaDateiHatEinenBlockJeNeuronInKettenfolge, the loop over the five blocks checks two samples per block. It reads the float at 16 + 40000 * block + 4 * 7 and at 16 + 40000 * block + 4 * 9999, against (nummer + 7e-4) * 1000 and (nummer + 0.9999) * 1000. The block start is spelled out twice, and that makes both EXPECT_FLOAT_EQ lines too long. I can hoist 16 + 40000 * block into a local const size_t, anfang, and add only the sample offset on each line. The arithmetic stays size_t and the values are identical, so every read hits the same byte. The other option is to let the formatter wrap the macro arguments over several lines. That splits the offset from the expected value and is harder to scan than naming the block start once.

The other two lines that are too wide are TEST_F headers with trailing comments. These comments record the old behaviour each test pins down. I keep them trailing, as the neighbouring tests do, and shorten the wording. "neurons without a shown soma curve were left out" becomes "it left out unshown soma curves". "the part was left, then deleted" becomes "the part was deleted". Moving them above the test would break the pattern used elsewhere in the file.

Nothing under test changes, so no new test is needed. The existing assertions are the check: the loop must still compare the same offsets against the same values for all five blocks. The unchanged line after the loop, the werteAnzahl check on neuron 2, should be left alone. The fixture and formatting cleanup in the related test files is probably part of the same sweep, but this file only needs its own lines brought within the width.